A second start of Tarnwick can only hand paths to the running instance today. An empty list is taken to mean "show yourself", and nothing else can be asked for. A launcher or desktop action such as "show" or "show the log" therefore has no way to reach the instance that already runs. The single-instance channel needs to carry such a named action along with any paths, and the running instance should act on it. Older running instances must keep understanding plain path hand-overs from a newer start, so that mixed versions still work.

Right now the channel's wire format has exactly one version, `messageVersion = 1`. After the "TWIC" magic, the version byte and the payload length, the payload holds a path count and then length-prefixed absolute paths. `checkHeader` rejects any version byte other than 1. `listen` takes a single `PathsHandler`, and an empty path list is read as "show yourself". Nothing else can be expressed, so a launcher action such as showing the log, which the UI is about to expose through `AppDelegate::showLogUserAction`, can't be requested from a second process.

I'll add a second message version and leave version 1 as it is. A version-2 message puts a command ahead of the path count, as a 32-bit big-endian length followed by its bytes. Compatibility is the deciding point here. If every message were simply bumped to version 2, an older instance would answer "its version is unknown" to an ordinary path hand-over. So `encodeMessage` picks version 1 whenever the command is empty and version 2 only when one is given. The constant becomes `pathsMessageVersion` and gains a sibling `commandMessageVersion`. `checkHeader` accepts both.

Commands are names, not free text. `isValidCommand` allows 1 to `maximumCommandLength` (64) characters from lower-case letters, digits and "-". The encoder throws `Error::posix(EINVAL)` for a non-empty invalid command. The decoder has several ways to fail on version 2, each with its own reason:
- fewer than 4 bytes after the header gives "it has no command";
- a length over 64, or longer than what is left, gives "its command has a wrong length";
- a name that fails the check gives "its command is not a command name".

One edge case is a version-2 message whose command is empty. The validity check rejects it, which is right, because such a message should have been sent as version 1.

For the API I'm adding a `Message` struct holding the command and the paths, plus a `decodeMessage` overload that fills it. The existing paths-only overload stays, now delegating to the new one and dropping the command, so current callers and tests still compile. `handOverOrBecomeInstance` and `encodeMessage` gain a defaulted command parameter. `listen` gains an optional `CommandHandler`, stored in `m_commandHandler`. A message carrying a command goes to that handler instead of the paths handler. When no command handler is set, the message is refused with 'R', so the sender learns the instance can't act on it rather than having it silently dropped. The dispatch in the delivery code still needs a look to make sure the reply is written before the handler runs, as already happens for paths.

Other places need to follow. The argument handling that builds the outgoing message presumably has to turn a launcher action into a command. The application has to register a command handler that maps names like "show" onto actions. Judging by the test updates around these starts, the start now refuses paths that don't exist, so the tests create real folders and files instead of using "/srv/share" or "/one".

The tests should pin down several things:
- Version 3 is now the unknown version in the malformed-message cases.
- A paths-only message still encodes with version byte 1 and decodes the same way.
- A command round-trips through version 2 together with its paths.
- Invalid command names are rejected on both the encoding and the decoding side: upper case, too long, empty in a version-2 message, and a truncated length.
- A command with no registered handler is answered with a refusal.